Printing from the preview is poorly covered, and the printer test helper is unreliable. Cancelling the printer dialog that the preview's print button opens must leave the preview open on the page it showed, with all its page images, and closing the preview afterwards must delete them. A landscape print started from a portrait preview must not change the preview's page count or pages, and the PDF must hold exactly the printed pages. The printer tests also read the cups-pdf output as soon as a non-empty file appears, so a half-written PDF can make them fail at random.

The helper that finds this test's PDF scans ~/PDF for files whose name starts with the job name. It takes the last one with a size above zero and returns it, or an empty string once the wait runs out. That check is too weak. cups-pdf creates the file when it starts writing, so a non-empty file can still be half written. pdftotext or pdfinfo then reads a truncated document. A test that only looks for a line of text mostly gets away with it. A test that counts pages with pdfinfo will not.

The clean signal is the job's state in CUPS. The file name ends in "job_N.pdf", so I can read the job number from it with a regular expression. Then I poll `lpstat -W completed -o` on the queue and take the first field of each line, which looks like "PDF-12". I return the file only when "queue-N" is in that list. I considered waiting for the file size to stop changing, but that is a guess about timing. CUPS marks the job completed once cups-pdf is done with it, so its state is the real answer. I narrow the directory filter to jobName*.pdf and stop looking once I have a job number, so the loop only polls lpstat after that. If a file of ours turns up without a job number in its name, the helper can never finish, so an EXPECT says so directly rather than leaving a bare timeout. If the job has not completed in time, the helper returns an empty string, the same as when no file arrives.

With that in place I can test printing from the preview. Each print run resets the report's page count when it starts. A print in another orientation produces a different number of pages, and probably writes its own page images. The preview must keep its own three pages: the label, the navigation, and the image files behind them. The page image cleanup is also changing to delete every image the report wrote, not only pages 1 to PageCount. A print run that leaves PageCount smaller than the preview's page count must not leave files behind.

I build the preview from a "Block" section 3000 high. I count how many blocks fit on the first page, then print until there are three full pages, so the test does not hard-code a page size. A small ReportEvents caller answers the print button with its own printer name and orientation. It prints the same number of blocks and records PageCount before EndReport.

The first test gives a printer name that does not exist, so the printer dialog appears. A zero-delay timer rejects any visible QPrintDialog. After that, Cancel must be false, the preview still visible on "Page 2 of 3", and CanExit false while the preview is open. All three images must exist, and I can still move to "Page 3 of 3". Closing the preview and flushing deferred deletes must make CanExit true and remove the images.

The second test prints in landscape (orientation 2) to the real queue. It checks that more than three pages were printed, that the preview still reads "Page 2 of 3" and then "Page 3 of 3", and that the toolbar button that moves forward is disabled on the last page. pdfinfo must report exactly the printed page count. That page count is the check that depends on the completed-job wait.